The test for adding an exchange relies on E003 having no plan, so the editor asks whether to go on. That setup no longer fits: the employee has to appear in the picker and be entered without any question. The test should set that state up itself.

Today addShowsTheNewExchange sets host.answer to Rt::Answer::Yes, because E003 has no plan and the editor stops to ask whether to continue. Now the employee picker probably lists only employees who are back at work. It may also pass only those with a plan on the day in question. So E003 as seeded would probably not show up at all. Answering Yes also hides whether the editor prompts when it shouldn't. I want the fixture to put 李明 (E003) in a state where the picker lists him and the editor asks nothing. That means setting WorkStatus to 0 in HR_Employee and inserting a Kq_WorkPlan row for 2026-12-02.

I run this SQL through host.fixture.connect() and not through the operator's connection, because employees are not something an operator may change. I drop the preset answer, so any unexpected prompt shows up as a failure. The check stays that the list then shows "E003 2026-12-04". I should confirm that the fixture's connect() grants the write rights this needs. I should also check that the Kq_WorkPlan column order matches the nine values I insert.